At startup, the main window ignores the options the user has saved. It always shows the built-in title colours, grid-line and hot-track settings, never sorts by first name, and uses no app colour. Saved options should take effect from the very first display. A fresh install with nothing saved should also be able to keep options.

Today LoadStartupOptions does nothing with the settings store. StoredLook returns a default StartupLook, SortByFirstName returns false, and AppColor returns 0. So whatever is in the Options/Display keys never reaches the first display. There is also no installer that creates those keys, and without them no option would ever be kept. Loading therefore has to call EnsureOptionKeys first and then read GetOptions into a file-local StoredOptions.

StoredLook should take each stored value only when it is present. That covers picColor, picTextColor, chkViewGrid and chkHoTrack, where the two check values count as on only when they equal 1. Anything missing keeps the built-in default. SortByFirstName and AppColor should read from Options() instead of the hard-coded values.

Tests need to pin down two cases. With nothing stored, the built-in look appears and both keys exist afterwards. With stored values, the first-name letters, title colours, grid lines and hot track all apply on the first open. The test fixture needs a fresh store and a reset Options() for each test.